The HTTP fetch file does not match the project's formatting rules. It has one-line function bodies such as IsMemoryFileName and HttpPort, and the continued parameter line of RunFetch is not lined up with its opening parenthesis. This is cosmetic, but running the formatter over it produces noise in unrelated changes. The file should come out unchanged when the formatter runs, with no change in behaviour.

This is pure formatting. IsMemoryFileName and HttpPort put their whole bodies on one line. The formatter settings the rest of the networking code is moving to probably disallow that, so each body should sit on its own lines. RunFetch wraps its parameter list, but `int32_t& row` is indented a few columns short of the opening parenthesis. Aligning it to the parenthesis is the style used elsewhere. None of this alters the meaning of the code: the `mem://` prefix check, the default port 80 when port is 0, and the connect path all stay the same.

I am reformatting the file to the same rules as the sibling socket and net files, not hand-picking a different style, so one formatter pass leaves the whole tree stable. Nothing else in this file needs changing. No new tests are needed, because the existing fetch tests should keep passing as they are. The useful check is that running the formatter again on this file produces no further edits.